When the voucher print rows are generated, any statement that fails is skipped and the run carries on. Nothing is reported afterwards, so the caller cannot tell a clean run from one that silently lost rows. After each generation run I need a count of how many statements failed and were skipped. That lets demo data writing and tests check that the print rows were built without errors. The count must start fresh on every run.

Right now `sentencia` passes the free function `politicaCorrida` to `rt::runStep`. That policy answers 0 for `AdoEFail`, which ends the step through `PasoAbandonado`, and `rt::AnswerIgnore` for anything else. Being a free function, it cannot record anything on the object, so a skipped failure leaves no trace. `ejecutar` also has a quieter gap. Going by the comment I plan to add, the connection probably stores a failed statement's errors in `gCnn.Errors()` and does not raise them, so the policy never sees those failures at all.

My plan is to make the policy a private member, `politica`, which increments `m_fallos` and then gives the same answer as before. `sentencia` will call it through a lambda that captures `this`. In `ejecutar`, after the statement runs, I check `m_db.gCnn.Errors().Count() > 0` and count one more failure. `generar` resets `m_fallos` to zero at its start, and a public `fallos()` accessor exposes the count.

Counting in the policy rather than at each call site keeps every `sentencia` caller covered. An E_FAIL counts as well, because it does fail a statement even though it abandons the step. One edge case needs a look: a statement in `ejecutar` that raises an error other than E_FAIL and also leaves entries in the Errors collection would be counted twice. That depends on whether the collection is cleared before each execution, which I still have to check. The reset happens before the workstation-key check, so a run rejected for a long key reports zero. A test should pin down that a clean run reports zero, that skipped failures are counted, and that the count resets between runs.